Restarting a connected unit into its DFU boot loader is copied by hand in two places: Control::flash and FirmwareUpload::cpuFlashDfu. Each copy sends the factory reset, waits, disconnects and waits for DFU units. This should live in one place in the DFU code so both callers stay the same.

Control::flash and FirmwareUpload::cpuFlashDfu each run the same four steps to get a connected unit into its boot loader. They call unit.factoryReset(true, false), delayMs(1000), unit.disconnect(), then dfu.waitFound(4), and return its error. If the timing or the reset arguments ever change, both copies have to change together, and nothing makes sure they do. Dfu already owns waitFound, so a Dfu member that takes the KaltrionApi::KaltrionUnit by reference is the natural home. I would rather put it there than on the unit class, because the wait for the DFU device is Dfu's job.

The steps and the 4 tries stay exactly as they are now. The factory reset's result is not checked, which matches both call sites today, so the only error returned is waitFound's. The header only needs a forward declaration of KaltrionApi::KaltrionUnit. The source file includes KaltrionUnit.h. A test with real hardware is hard, but both flash paths should still reach DFU.